The 1D and 2D barcode bases each define their own raster-or-SVG enum and their own rectangle-filling logic. The 2D side repeats that logic inline in several places. Both families should draw rectangles in any colour, on either target, through one shared path, so the two cannot drift apart.

Right now BarcodeBase1D::FillRect picks between SvgRect and an SDL_RenderFillRectF call, and it always uses m_foregroundColor. BarcodeBase2D does not use it. BeginModules fills the background itself, with an integer SDL_Rect or an SvgRect at the origin. PaintModules sets the draw colour once and then branches on the target for every module. Both classes also declare their own Target enum. I'm moving Target and a colour-taking FillRect into BarcodeBase, so 1D and 2D share the type and the drawing code. The 1D out-of-line foreground FillRect goes away.

The 1D header still needs its five-argument convenience overload. That overload hides the base name, so it needs a using-declaration for BarcodeBase::FillRect. In BeginModules, SVG must still start the background at 0,0, and raster must use box.x/box.y. Raster now sets the colour for every rect instead of once per loop, which is fine. A test should check that the background and module pixels, and the SVG rect output, match what they were before for both families.